The staff salary-set window titles its printout after whatever department node the tree currently marks, not after what the list actually shows. After a search, the print still names the marked department rather than the search. Clearing or moving the tree selection changes the title of an unchanged list. Saving a set assignment re-reads the marked node, which throws away search results. The print title and the re-read after a save should follow the read that filled the list. A print before any read is named after the window alone. A failed read leaves both the rows and their title untouched.

Today `ShowEmployee` takes the clicked node, works out its code with `TDMhrms::TreeNodeCode`, and passes `m_store.EmployeesOfNode(...)` with the `CbB_HumSort` class straight to `fillEmployees`. Nothing records what that read was. The print title therefore probably comes from `TV_Dep`'s current selection. The existing test confirms this: after `clearSelection()` it expects the bare "员工账套设定", though the list still holds 全部员工's rows. `TB_SaveClick` re-reads through `ShowEmployee(nodes.first())` on the selected node. After a search, a save replaces the search hits with that department's employees, and the new set names are read under the wrong list.

The root issue is that the list has no memory of its own origin. I want to describe each read as a value: a title, and either a node code with its status class or a search column and text. I'll call it `AgentListing`. `readEmployees` turns a listing into rows through either `EmployeesOfNode` or `Search`. `listEmployees` hands the listing to an `m_listed` holder, which runs the fill and keeps the listing only if the read succeeds. The print title and the save's re-read then both consult `m_listed`, not the tree. The save becomes `if (m_listed.isShown()) listEmployees(*m_listed)`.

One alternative is to keep using the selection and special-case a flag for "search active". That leaves the clearSelection drift in place and spreads state around. Storing the last good read is simpler, and it matches what the insurance window's print already does. That window names the read that filled the list, and a refused 查看 keeps both its list and its header. Keeping the listing only on success gives the failure behaviour for free. If the read throws or reports an error, the old rows and title stay, and the error box is still shown once.

Edge cases matter here. Before any read, `m_listed` is empty, so the print must fall back to plain "员工账套设定" even with 财务科 marked. A search title reads like "查询结果(员工编号含“B0”)": the chosen condition column, then "含", then the quoted text. The preview is named "员工账套设定(" plus that title plus ")". No department name may appear in the printed body over a search's rows. The search path in the 查询 panel (`SBtn_Search`) must go through `listEmployees` too, or it would bypass the record. Print code that currently reads the selected node needs to switch to the stored title.

The tests should fix these points:
- After a node read, clearing the selection keeps "员工账套设定(全部员工)" as the title.
- A print before any read, with a node marked, is titled "员工账套设定".
- After clicking 财务科 and searching 员工编号 for "B0", the list is 王五 and 赵六 and the preview carries the search title without 财务科.
- A save assigning set 2 to employee 3 stores it and re-lists 3 and 4, not the marked node, with 奖金 shown in the set-name column.
- With `stsyEmandSuit` renamed away, clicking 全部员工 produces exactly one dialog and leaves rows 3 and 4 and the search title in place.

I also add a test helper that checks the preview text contains the title line and only the expected names. A stale department header would then show up as a failure rather than passing silently.